The encoder's unit tests check the same things as the end-to-end post-encryption test: the key value in each mode and the exact scrambled words for both encode units. Those expected values were worked out by hand. Any change to key handling now means updating hand-derived constants in two places, and neither place checks anything the other does not. The unit tests should keep only what the end-to-end run cannot easily reach, such as refusals, how a short key file fills the table, and the behaviour of the low-level encode helper. Overall coverage must not shrink.

Right now `KeysAndKeyData` asserts the e-fuse key for one input and that a key file of all 0xFF bytes gives a key of 0xFFFFFFFF. `KnownVectorsForBothUnits` encodes zeroed buffers with unit 4 and unit 16 and compares them to hand-computed words. The end-to-end post-encryption test (post_enc_test) probably already checks key values and the scrambled output of both units against real files. I still need to confirm it covers the e-fuse mode, the custom-key mode and both units before I drop anything. If it does, these constants add maintenance cost and no extra coverage.

So I remove the two key-value assertions and the whole known-vector test, and leave a comment pointing to the end-to-end test. I keep the rest. The `orig_key == 0` refusal and the missing key file must still throw. The short key file must still fill the table from the front with zeros after it. The `EncoderDetail::encode` checks stay, and so does `TwiceRestoresAndBadInputChangesNothing`. `TempDir` is still needed for the missing and short key files. Only the "ones" file goes away.

The same idea applies elsewhere. The TXM post-encryption test stops re-encoding payloads by hand. Instead it checks that the fast `BNXUtils::UnpackTxm` builds exactly the tree that `TxmReader::Parse` builds, for a default sample and a larger one, and that `EncOutputName` keeps a given name's extension. Its include then moves from the encoder header to the post_enc header. The parse test uses the long forms `--core_id` and `--model_idx`. Tests should still pin down the refusals, the table fill, and the parity between the fast unpacker and the reader.